The D-Bus session state export shows the connection state, sign-in, username, notifications and font progress, but not the error the windows display. Tests and tools on the bus cannot see which error the user is shown or the retry countdown beneath it. Expose both, and keep them current as they change.

The exporter is a QObject that publishes read-only properties such as ConnectionState, SignedIn, Username, Notifications and the font counts. It re-publishes whenever the provider emits connectionStateChanged, signedInChanged, usernameChanged, notificationsChanged or addingProgressChanged. Nothing reports the provider's visibleError, which is an optional title, or the retry countdown the window puts under it. An outside observer therefore cannot tell "Unable to connect." from a clean connection.

I'll add a VisibleError property as a QStringList. It is empty when there is no error. Otherwise it holds the title and a second line. While the state is TransientError, that line is the retry text taken from SessionModel::retryingText, so the bus shows exactly what the window shows rather than a copy of the wording. In every other state the line is empty. A separate title string and a countdown number would also work, but they would push the formatting onto every client. The property also has to go into the snapshot map. The exporter must listen to visibleErrorChanged and to reconnectSecondsRemainingChanged so that the countdown refreshes each second. Tests should check that the list is empty after a reconnect or a sign-out, and that a transient error with a pending retry fills both entries.